Building the test code with GCC 12 at -O3 produces a -Wrestrict warning in the random value generator, where dotted and slash-separated name parts are concatenated onto the value. The warning is a false positive, but it clutters optimized builds and breaks any build that treats warnings as errors. The generator's output must stay exactly the same.

In generated_value, the loops build a value by doing value += "." + name() for extra dotted parts, and value += "/" + name() for each path segment. Each of these first builds a temporary Text from a string literal plus the picked name, then appends that temporary. GCC 12 at -O3 inlines the string operations deeply enough that it reports a -Wrestrict overlap in that temporary concatenation, even though no overlap is possible. The code is correct; I only want the warning gone without changing what gets generated.

I'll append the separator and the name as two chained append calls on value. That skips the temporary, so the pattern the compiler misreads is gone. The string produced and the order of rng() calls stay the same, since name() is still called once per loop step. Suppressing the warning with a pragma would also work, but it is compiler-specific and noisier than simply avoiding the construct. I'll add a short comment so nobody later "simplifies" it back.